Two fault-run tests each carry their own copy of the steps for starting a run on a worker thread and pressing Abort after a short delay. The copy duplicates what the fixture's run helper already does for ordinary runs. Worse, the parallel-lists test turns on four parallel jobs and splitting of every list, and only turns them off again at its very end. If one of its fatal checks gives up early, that global setting leaks into every later test. I want the abort-after-delay runs to go through the shared helper, and the parallel settings to be reset however the test ends.

The fixture's Run helper attaches the argument pane and sets its text. It then builds a CRunSession for the function and reads the argument into the Ran's box. If that is prepared, it starts a CLargeStackThread with the requested stack, lets session.Execute run, and joins. Finally it collects the result channel. Two tests need nearly the same steps plus one more: sleep for 100 milliseconds, then call session.Control().RequestStop() before joining. These are the test where a delayed term yields itself and the tail of the parallel-lists test. Because the helper has no way to do that, each test writes the whole sequence out again by hand. That is the duplication I want gone.

The simplest fix is to let Run take an optional delay after which it presses Abort. I'll add it as a trailing std::optional<std::chrono::milliseconds> defaulted to std::nullopt, so every existing call keeps behaving the same. When the delay is set, the calling thread sleeps for it between starting the worker and joining, then requests the stop. This matches what the hand-written copies do. I considered a separate RunAndAbort helper. It would repeat most of Run's body, so a parameter is smaller. The stack size sits before the new parameter, which means callers pass kLargeStackSize explicitly; that is acceptable.

There is one difference in how failure is handled. The hand-written versions used ASSERT_TRUE on ReadArgument and on worker.Start. Inside the helper, a failed start is only an EXPECT_TRUE. So after calling Run, the tests should ASSERT_TRUE(ran.prepared) before checking the outcome, which keeps the "couldn't even start" case from showing up as a misleading outcome mismatch. If the worker never starts, the sleep and stop still run harmlessly before the join. That matches how the helper already behaves without a stop.

The leak in the parallel test is the more serious part. SetParallelJobs(4) and SetSplitEveryList(true) are process-wide. The reset calls at the bottom are skipped whenever an ASSERT_TRUE in between returns from the test body. Moving to the helper keeps such an assert (on spinning.prepared), so the leak stays unless I fix it. A small local struct whose constructor sets the parallel state and whose destructor sets zero jobs and no splitting makes the reset unconditional. I'll note why with a comment. I could have moved the reset into the fixture's TearDown instead. But only this test changes the setting, and tying the undo to the test's own scope keeps it next to the cause.

Each Run call builds a fresh session and reattaches the argument pane, so running "shows", "first" and then "spinning" in sequence inside one test keeps working as before. The "spinning" run still uses argument "100000", which would take hours without a stop. The delayed-term test still expects an empty result channel along with the Stopped outcome.

For checks, the delayed-term test should still pin Outcome::Stopped and an empty result. The parallel test should still pin Stopped for "spinning" while four jobs and list splitting are active. The other tests don't pass the new argument and should run unchanged. It would be worth confirming that tests running after the parallel one now always see zero jobs and no splitting.